When the configured proxy server is down, every account fails to connect with the same "Can't connect to proxy server …" message. The user gets one warning bubble per account, each naming that account, though the fault is the proxy's alone. Instead there should be a single warning that names the proxy and the reason, meaning it stands for all accounts. Failures that are not about the proxy should still be reported per account. Separately, the update version check is requested every time any account comes online, including reconnections. It should run only once per session.

At present, EvShowText takes the account's text, names it for the account with NamedForAccount, shows it through MsgShowText, and appends it to accountWarnings for the "warnings" command. It does this for every text from every account. With a dead proxy, each account's socket fails the same way and each account reports it, so N accounts produce N near-identical bubbles. EvStatusChanged has a related problem: it posts AppMsg::StartVersionCheck whenever an account with a nonzero id reaches a connected status. That means every further sign-on and every reconnection asks for the same check again.

The sockets layer now broadcasts Sockets::ProxyUnreachable on SocketsManagerGuid, carrying a ProxyFailure with the proxy, the reason and the exact Error text. It broadcasts this before the socket's owner receives that text. That ordering is what I rely on. OnEvent gets a branch for SocketsManagerGuid that hands the failure to EvProxyUnreachable, and EvProxyUnreachable records it. When the account's ShowText arrives afterwards, I can tell that it is the proxy's text rather than guess from the wording. Parsing the message for "proxy server" would be brittle and tied to one language. Matching against the recorded failure's text is exact.

I keep the deciding logic in a separate CProxyWarnings object that lives only on the queue thread. Its Told(account, text, failure) call returns one of three verdicts. Covered means the proxy warning already stands for this account, so nothing is shown. Show means a new proxy warning: one bubble built from UI string 333 with "proxy" and "reason" parameters, naming no account. Account means the text is the account's own and is shown named as before. The wanted behaviour is what the test pins: an account that is told again shows the warning again because it was asked to connect again, and after any account gets in, the next failure shows again. That is why EvStatusChanged calls proxyWarnings.Connected() on a connected status. The exact bookkeeping inside the class still needs a careful look against those cases.

Both display paths share the same bubble and the same record for "warnings", so I factor them into ShowWarning, which runs on the UI thread. The proxy warning is recorded in accountWarnings too, and the member's comment should say so. Threading is the main trap. proxyWarnings is touched only on the queue thread, and only copies cross into the OnUi lambdas: the failure by value, and the account and text. NamedForAccount stays inside the UI job, because the account may be waiting on this queue thread. A null text still returns early.

For the version check I add a versionCheckAsked flag, also queue-thread only, and use std::exchange so that the first connected account posts StartVersionCheck and later ones don't. The flag is never reset, so reconnections ask nothing. The status bar icon update still happens on every status change. This needs the <utility> include.

Tests: the existing version-check test should go on to show that a second account coming online, and the first coming back, add no calls. A new test should tell three accounts a proxy failure and expect exactly one proxy warning plus one RaiseAlert. Telling one of them again shows it again, and telling another that is already covered shows nothing. After account 9 connects, its next failure shows again. A plain server failure should show as the account's own warning.